File writing today is too blunt. A failed load or write only says "false", so the command line cannot tell the user why: missing file, permission denied, disk full. Atomic writes also break things. They replace a symlink with a plain file and drop the original file's mode and owner. They split hard links. They cannot write to /dev/null or a FIFO. They leave stray ".oru-tmp-" files behind after Ctrl-C, and they fail on long names once a suffix is added. The goal is writes that respect what the target is, errors that carry the system's reason, and a way to replace several files together.

Right now LoadFile and WriteFileAtomically both return bool, and errno is lost by the time a caller builds a message. WriteFileAtomically makes a temporary by appending ".oru-tmp-XXXXXX" to the target path and calls mkstemp. It fchmods the file to 0666 less the umask, writes, fsyncs and closes it, then calls std::rename over the path. It removes the temporary on any failure. That rename is the trouble. If the path is a symlink, the link itself is replaced. If the file has other hard links, they now point at the old inode. An existing file's mode and owner are thrown away in favour of the umask default. A device like /dev/null would be renamed over, or the rename fails. The appended suffix can also push a name past the length limit, and a signal in the middle leaves the temporary behind.

First I change the return type. A small FileStatus carrying errno, with an explicit bool operator that is true on success, keeps every `if (!LoadFile(...))` working. Callers can then pass the error number to SystemReason or WithSystemReason, which I build on std::generic_category().message. That wording is the system's own, so nothing has to be maintained by hand. I considered an exception or std::error_code instead. A plain int fits how the code already reads errno, and nothing more is needed.

For writing I split the work into Stage and Commit on a movable StagedFile. The reason is that the CLI probably wants to write several outputs and only put them in place once all of them have been prepared. Stage first resolves symlinks by hand, with an lstat/read_symlink loop capped at 40 links (ELOOP). That way a dangling link names the file to create. Stage then picks a mode. A regular or missing file gets a short ".oru-XXXXXX" temporary in the target's folder, so any legal name still fits. The temporary copies the mode and tries to keep owner and group, and it is registered with the temporary_files signal cleanup. If the owner can't be kept or the file has nlink > 1, I rewrite in place. The file is opened at Stage, and at Commit I reserve space, write, truncate and fsync with termination signals blocked, so the inode stays the same for every name. Anything else is opened and written directly, and a failed write is still reported. The destructor discards an uncommitted stage. WriteFileAtomically becomes Stage plus Commit.

Edge cases: a relative link target must be joined to the link's parent, not the current directory. The umask probe briefly changes the process umask. Moves must hand off fd_ and temporary_ so only one owner cleans up. content_ is a string_view and must outlive Commit, which the header says. The FileDescriptor::Close helper becomes unused. The CLI's plot code moves to a plot step that writes through a private mkdtemp folder, and messages print with their reasons after the run. SameFile's comment should state that it follows links, hard links and spelling.

Tests should pin down several things. Writing through a symlink updates the target and leaves the link intact. A hard-linked file is changed for both names. An existing file's mode is kept, and a new file gets 0666 less the umask. /dev/null accepts the write. EACCES in an unwritable directory comes back as the error value. A dropped StagedFile leaves no temporary and an untouched target. A self-referential link loop yields ELOOP.